The installer tests are heavier than they need to be. One loop asserts the same "exactly one file is left" fact twice, the second time through the catalogue listing. The "rewritten in place" case edits the source file with raw POSIX file calls. I want these tests trimmed so each fact is pinned once and the file edit reads plainly, with the same coverage as today.

In the test where the installer copies every chunk and gives a custom package its label field, each row compares the installed bytes and then checks that `fileNamesIn(pen.book)` is exactly the set holding `row.target`. That already proves nothing else, including a temporary, is in the folder. The extra `ListBookFolder(pen.book).size() == 1` check adds nothing about the installer. It also ties this test to the catalogue's naming rules, which probably get their own coverage in the catalogue tests. So I drop it and keep the set comparison.

In `SourceChangedWhileCopyingLeavesNothing`, the in-place rewrite uses `open`, `pwrite` at offset `2 << 20` and `close`. An `std::fstream` opened with in, out and binary does not truncate, so `seekp(2 << 20)` followed by streaming "new edition" overwrites those 11 bytes in place. The stream closes and flushes when the lambda returns, so the change is on disk before the copy resumes. The pwrite return check goes away; the real assertion is still that nothing is left afterwards. I add `<fstream>` and still need to see whether the fcntl header is used anywhere else in the file before removing it.